Large documents use far too much memory. Every JSON value reserves room for a boolean, a number, a string, an object and an array together, even though it only ever holds one of them. A second problem is that passing a plain text literal or an int where a value is expected silently produces a Boolean instead of a string or a number. Small objects also pay the cost of a hash for every key. I want values to take only the space their kind needs. Literals and ints should become the values they look like. I also need a way to replace the value under an existing key, keeping its place in key order.

Today JsonValue stores a Kind tag next to five separate members: b_, d_, s_, o_ and a_. All five are constructed, copied and destroyed for every value, whatever its kind. The accessors just return the matching member, and the default-constructed ones give the documented false, zero, "", or null answers for the other kinds. Since a document can hold millions of values, carrying a QString, a Decimal and two shared_ptrs for each one is the main memory cost. There is also an overload trap. A const char* argument and an int argument both have a standard conversion to bool. That beats the user-defined conversions to QString and Decimal, so they quietly become Booleans.

I'm replacing the members with a union that only Kind selects. Only the member named by kind_ is ever alive, which means I have to write the copy and move constructors, both assignments and the destructor myself. I'll add destroy, copyFrom and moveFrom helpers so those five stay short. Moves should be noexcept so QList can relocate values cheaply. Assignment has to handle self-assignment and a change of kind: destroy the old member, then construct the new one in place. Empty and Null have no live member, and the helpers must not touch the union for them.

The accessors need care now. boolean() can check kind_ and read u_.b directly. number(), string(), object() and array() return references, so when the kind does not match they must return a reference to a static default, not read an inactive union member. They move out of line for that reason. For the overloads, I'm adding non-explicit const char* (as UTF-8) and int constructors that forward to the QString and Decimal ones. That is simpler and less surprising than making the bool constructor a template or marking it explicit, which could break existing call sites.

For JsonObject, a small object does not need a hash. I'll search keys_ in order until the object grows past kIndexFrom keys, and only then build index_. A private find will return the position, or a negative value, so Exists and Item go through it. The index will probably be kept up to date in Add once the threshold is crossed. Set replaces the value in place and keeps the key's position; for a missing key it behaves like Add. Add must still raise "Duplicate key" and leave the object unchanged.

Tests should check that a text literal yields a string and 42 yields a number. They should copy, move and assign across every kind, including self-assignment. They should also confirm that the accessors on the wrong kind give the empty answers. On the object side, I want lookups, Exists and Set tested on objects just below and just above the threshold, with key order preserved after Set.